The sign-in dialog reaches the sign-in by being polled about ten times a second, and each poll returns continue, use-a-code or cancel. Because of that, Cancel only takes effect the next time the sign-in happens to poll, and the dialog has to run the event pumping itself. Cancel, Escape and closing the frame should end the sign-in's wait directly. "Use a code instead" should stay a separate answer the sign-in can ask for. The Qt and Win32 dialogs and the test fakes all need to match.

Right now TSignInPrompt has a Poll that returns a TSignInWait. The Qt dialog's Poll calls processEvents and returns answer_. The Win32 one pumps messages and maps WM_QUIT, IDCANCEL and WM_CLOSE to swCancel. I want the prompt to receive the sign-in's TWait when a step is shown, through ShowBrowserStep and ShowCode. Cancelling would then call wait->Cancel(). The use-code choice becomes a bool read through CodeChosen. Event ticking moves into the wait's tick callback, which is what the Qt test builds from processEvents. Each step clears codeChosen_ and stores the wait pointer. Before any step is shown, wait_ is null, so a cancel at that point only hides the dialog. On Win32, Pump stays public for message dispatch, and a WM_QUIT seen while pumping also cancels.

In the test file, TScriptedSignIn has to follow the new interface. It keeps the wait it is handed. On each CodeChosen call it increments Polls, and, unless the script sets Cancels to false, it cancels the wait, which stands in for a user closing the dialog. It always returns false. Tests should check that cancelling ends the sign-in and that Shown and Opened are still recorded.